When the card picker has empty places in its strip, they still act as if they held cards. This happens left of the first card when an early card sits under a late slot, or right of the last card after a search such as "SPIN" leaves only two matches. Hovering there highlights a card, Enter or a click puts one the user never pointed at (the reported case puts 18), and the strip's own cards show through. Empty places should highlight nothing, Enter and clicks there should do nothing, and the arrow keys should still reach the cards found.

The picker probably turns the mouse's x in the band into a position by subtracting the strip's origin, dividing by the place width and clamping into the range of cards it holds. A point over an empty place then resolves to the nearest real card. With 21 under the sixth slot, the places left of 18 resolve to 18. With a search leaving 19 and 62, the places right of them resolve to 62. The old tests even pinned this down, expecting a click left of the strip to put 18 and one right of it to put 28. The drawing seems to leave those places transparent, so the strip underneath shows cards that aren't in the picker.

Clamping is the obvious shape the code suggests, but it is the cause of the bug: the user points at nothing and gets a card. I'd rather have the hit test return no card (-1) for any place outside the filled range. That means Enter has to do nothing while nothing is highlighted, and a click on an empty place has to leave the picker open without editing anything. That is different from a click in the band's row outside the band, which still closes the picker without a change. The arrow keys should pull the highlight back onto a found card and stop at the ends, so Left from nothing lands on 18 and stays there.

In the search tests I'll check these things. Hovering the fifth place after "SPIN" gives no highlight. Enter and a click there leave the picker open and the scene unedited. Right presses reach 62, and Enter then puts 62 into the fourth slot. For the reported case I'll check that the second place highlights nothing, Enter and a click leave slot 5 as 21, and Left reaches 18 and holds there.